Several rig-control sources no longer match the project's formatting style. Calls and ternaries are wrapped early even though they would fit on one line under the current line limit. Trailing comments on neighbouring lines are padded to different columns. One include block is out of alphabetical order. The effect is noisy diffs: anyone who runs the formatter on these files picks up unrelated whitespace churn. I want the CI-V rig code, and the other files with the same drift, brought into line with the formatter's output, with no change in behaviour.

Right now CivRig::command wraps its final done() ternary across two lines. The SWR lambda in requestReading is indented under a long `const bool asked = command(` opener. setFrequency and setMode split their command() calls in ways the formatter would not choose today. None of this affects what the code does. It is wrapping left over from a narrower limit or from hand formatting. The same pattern turns up elsewhere. KenwoodRig::read and readInfo have similar wrapping, and the SWR lambda in its requestReading does too. SerialRig's constructor and logMessage signatures are split. The trailing comments in CivModel, the CI-V test transceiver and SerialRig's constants are over-aligned. SerialRig also includes headers in the order algorithm, utility, cmath.

I'll reformat whole files with the formatter rather than fix lines by hand. Hand edits would probably miss spots and drift again. Reformatting every file that has drift in one go, and nothing else, keeps later diffs clean and makes this change easy to review as whitespace-only. The formatter moves `#include <utility>` after `<cmath>`. That reordering is harmless, because these are independent standard headers.

The risk I have to check is that nothing semantic slips in. The lambdas must keep the same captures: `[this, finish]` and `[hz]`. The ternaries must keep the same operands, for example `*level >= HighSwrLevel ? 1 : 0` and the check against civ::Ok. No test needs new assertions, since behaviour does not change. The existing CI-V and Kenwood tests should pass untouched. A formatter check over these files should then report no differences, and that is what keeps the drift from coming back.